Loading optimised PDBs gets variable scopes wrong. The locals, blocks and variable ranges of an inlined call are credited to the function and scopes around the call. A block ended inside an inlined call can even close the caller's block early. Variable-range records are only recognised for three kinds, so variables kept in other ways are not counted for their scope. The loader also allocates scratch memory separately for each module's line data and again inside each line-table sort. The caller's scopes should hold only their own records, every range kind should be counted, and each memory need should be checked once up front.

Today `note_in_scope` counts a record toward `defrange_count` only for `S_DEFRANGE_REGISTER`, `S_DEFRANGE_FRAMEPOINTER_REL` and `S_DEFRANGE_REGISTER_REL`. The evaluator has its own `is_defrange` with the same three kinds. Optimised code uses more range forms than that, for example parts of a value held in separate registers. I want one shared definition of what counts as a range record, used both here and in the evaluator. That way the loader's counts and the evaluator's walk cannot drift apart. The count moves into the `default` branch of the switch, keyed on `cv_record_kind`.

The bigger problem is the child walk in `Builder`. It reads records from just after the procedure up to `last`. Every `S_BLOCK32` becomes a block, every `S_FRAMEPROC` becomes the frame record, and everything else is noted in the current scope. It knows nothing about `S_INLINESITE`. So the locals and ranges of an inlined callee land in the caller's lists. Worse, an `S_END` that closes a block inside the inlined body is taken as the end of the caller's scope. I'll keep a depth counter. It goes up on `S_INLINESITE`, goes down on `S_INLINESITE_END`, and never drops below zero, so a stray end record doesn't wrap the count. While the depth is above zero, every record is skipped, including `S_BLOCK32` and `S_END`, because those belong to the callee. Whatever happens at depth zero stays as it was.

Two things come along with this walk. First, I'll remember the first inline-site record on the procedure entry, so later code can find where inlined calls start without walking again. Second, for each child record read in full, I'll set the entry's records end to the end of that record. That tells consumers how far the records were read whole when the walk stops early on a bad record. The evaluator's `walk_scope` needs matching handling: it should treat `S_INLINESITE` and `S_INLINESITE_END` like block open and close. I still need to check that against the evaluator.

On memory, the loader calls `scratch_alloc` once per module for C13 line bytes. Instead I'll add up `kModuleC13Bytes` across all modules and take one area. The module info can be damaged, so I'll cap that sum at the total of all MSF stream sizes; a zero total still allocates one byte. A module whose C13 size doesn't fit in what's left is skipped, just as the other size checks already skip it. The used offset only advances after both stream reads succeed, so a failed module gives its room back.

The sorts are the other cost. `order_records_by_key` allocates its keys and order, plus a second pair and a 65536-entry histogram when the input isn't already ordered. It does this on each of its two calls and can return null partway through. I'll take all those arrays once, together with `address_position`, before either sort, so out-of-memory is reported in one place and the function can no longer fail. Sharing the arrays is fine only because the address order is fully used to fill `by_address` and `address_position` before the file sort begins. The returned pointer may be either order buffer, so nothing can hold on to it across sorts.

A test should build a procedure with a local and a range, then a block. Inside the block it should place an inline site holding a local, a range and a block with its own local and end, and then a local and range after the site ends. It should check that the procedure counts one local, one range and one block, that the block's only local is the one after the call, and that the first inline site points at an `S_INLINESITE` record.